Password sign-in puts no brake on repeated wrong guesses, whether they target one account or come from one client address. Any number of password hashes can also run at once and load the server. Failed attempts should be slowed down, and concurrent hash work should be bounded.

Today sign_in_with_password normalises the identifier inside the database read and checks the password against the user's hash, or against a static decoy hash when there is no account. It then throws unauthorized on any mismatch. No state survives between requests, so nothing counts failures, and every call runs a full verify_password at once. The counts must outlive a request and be shared by all of them. App is already the shared object that holds the database, the page cache, the clock offset and the outbox mutex. So I am giving App a SignInThrottle member with an accessor, and the sign-in code calls check and record_failure with app.now(), and clear with the key alone. Using app.now() means the clock offset can move time forward in tests instead of sleeping.

Failures have to key on the account however it is typed. So I normalise the identifier once, up front, into email:, phone: or typed: keys and reuse those results in the database read. A failure against the decoy still counts. Success clears only the account key, not the address. The hash slot is held only around verify_password. Callers now have to pass client_address. The throttle must be thread-safe, because App is used concurrently. Tests should pin down several things: lockout after repeated failures, two spellings of one phone sharing a counter, success resetting the key, and the lock lifting once the clock offset moves past the window.